Every paragraph of a long text carries the inline picture fields: kind, byte buffer and display size. A text can have millions of paragraphs while pictures are rare, so this wastes memory, and every copy of a text duplicates the picture bytes. Pictures should cost nothing in text paragraphs and be shared between copies.

Today TRichPara holds ImgKind, ImgData, ImgW and ImgH directly. Every text paragraph pays for an empty byte buffer and three fields, and copying a TRichText copies picture data byte for byte. I plan to move these into a separate immutable picture object that the paragraph holds by shared pointer to const. A null pointer then means a text paragraph, so IsImage becomes a null check. Copies share the picture, and since it is never changed once made, sharing it is fine. A shared pointer suits better than a unique one because unique would need deep copies and would lose the sharing.

The defaulted equality would now compare pointers, so I need a hand-written one. It compares Runs and image presence, then accepts the same pointer or equal picture contents. Every reader of the old fields has to move to the picture object: the report code in ParasToLines, the builder, JSON output and the test helpers. A factory for picture paragraphs keeps the construction in one place. Tests should check that two separately built pictures with the same bytes compare equal, and that a text paragraph is not equal to a picture paragraph.